The profiler's per-stage report gives wall time and triangle counts. Because each stage boundary waits for the GPU, it does not show how much of a stage the drawing thread spends working and how much it spends waiting for the software rasteriser. Each stage line should also report the drawing thread's CPU milliseconds per frame, so CPU-bound stages can be told apart from GPU-bound ones.

Today Profiler::frameStart and Profiler::stage take the clock and the running triangle total. At each boundary, stage adds the elapsed wall time and the triangle delta into the stage's slot, and report prints both averaged over the timed frames. Game::stage flushes the batch and, with vsync on, calls glFinish before it records a boundary. So a stage's wall time includes the wait for the rasteriser, and there is no way to tell that wait from the thread's own work. I will track the thread's CPU clock the same way triangles are tracked: a cpuMark set at frameStart and at each stage, and a stageCpuSeconds array that gathers the per-slot deltas. A per-thread clock (CLOCK_THREAD_CPUTIME_ID) is the right choice over process CPU time, because process time would also count other threads, probably including the rasteriser's own. If the clock call fails, threadCpuSeconds returns 0. A delta is added only when it is not negative, so a reading that goes backwards counts as nothing. That mirrors the existing triangle guard.

The new arguments default to 0.0 so that existing callers still compile. Game::frame and Game::stage have to pass threadCpuSeconds(). The report line gains a trailing "ms cpu" column, so the test regex for stage lines needs that column too. The per-stage test should check the CPU time summed over all staged frames and divided by the timed frame count, for example 0.50 ms for the shadow map and 0.25 ms for world effects.